The scan driver defines its own private callback that counts recovered files and bytes and never cancels, and the tests keep a near-identical copy in a test-only helper header. I want a single shared engine-level counting sink that both the driver and the tests use, so the two can't drift apart.

Right now the driver's anonymous namespace holds a CountingCallback that implements IFileRecoverCallback. It returns 0 from every hook, adds to files in OnFilesDone and to bytes in OnBytesDone, and RecoverTrees builds one per root before calling RecoverFolder. The tests use testutil::CountingRecoverCallback from RecoverCallbacks.h, which probably does the same thing. Keeping two copies invites divergence, and the test version only lives in test code.

I'll put CountingRecoverCallback in engine/HeadlessSinks.h with the same behaviour, delete the local class, and switch RecoverTrees to use it. I'm not subclassing the test helper, because engine code shouldn't depend on test utilities. The tests need to include the new header, and Recorder will derive from the engine type. That still works because its OnBytesDone override adds to the inherited bytes member. Someone still needs to check whether RecoverCallbacks.h has any other users before it can be retired. Tests should confirm that the files and bytes totals match what RecoverFolder reports, and that recovery is never cancelled.